When the player listener's loop fails to end at shutdown, its thread is detached, but the program then goes on destroying objects that the hung thread still uses. The wait limit is also set in two places. The program should end cleanly without tearing anything down under the stuck thread, and tests need to be able to shorten the wait.

Today Shutdown calls mListener.Stop(). If that returns false, it detaches mListenerThread and carries on. Run then returns normally, so the core app and the listener it owns are destroyed while the detached thread may still be running inside them. On top of that, the header keeps its own kListenerEndWait of 30 seconds, and the listener source keeps a separate kLoopEndWait. Only the listener's value is actually used. I'll move the limit to a public CPlayerListener::kLoopEndWait, stored as mLoopEndWait with a SetLoopEndWait setter so tests don't have to wait 30 seconds. I'll delete the duplicate from this header and point the Shutdown comment at the new constant.

For the stuck case, Shutdown logs the failure and sets mbListenerStuck. Run then closes the logger and calls std::_Exit(code), which skips destructors and atexit handlers. I prefer that over calling exit, which would still run static teardown under the thread. Blocking on join forever would be no better. Closing the logger first probably keeps the last line. A test should make the loop hang, use a short wait, and check that Stop returns false and the process exits with the expected code.